Archive extraction goes wrong whenever the target folder's path contains a dot, as "~/.local/share" or "v1.0" do. Every member is then treated as a file, so the archive's folders are never created and nothing inside them is written. Only the top-level members land, yet the extraction still reports success, which leaves installs silently broken. Whether a member is a file or a folder should depend on the member itself, not on where it is extracted. A folder member whose own name holds a dot, such as "jquery.ui/", should stay a folder.

In `CSetup::extractArchive` each member is judged by `destination.find('.', 1)`, which looks at the whole destination path. Any dot after the first character makes the member a file, so the target folder's own path takes part in the decision. Under "v1.0" or "~/.local/share", a folder member like "eb_df/" is therefore taken for a file. Its children cannot be created because their parent folder never exists, and `createAlways` failures are skipped with no message, so the function still returns 1. The current test even pins this: it expects `eb_df` to be missing and `README` to be a regular file under "v1.0". The comment on `fallbackProgramFolder` only makes sense because of this rule, since it points out that the home-folder path normally has no dot.

I want the decision made on the member `name` alone. A name that is empty or ends in '/' or '\\' is a folder, because some names have already had '/' turned into '\\'. Otherwise a name with a dot is a file and one without a dot is a folder. I am leaving the no-dot rule as it is rather than switching to trailing slashes only. That way `README` keeps the same result it gets under a dot-free folder, and the change stays limited to the path-dependence. The trailing-slash check is still needed so that "js/jquery.ui/" becomes a folder even though its name has a dot. One thing to keep in mind is that `name` is the member's relative path, so a dot in a parent folder's part of it still counts toward the decision.

The test should say that extraction under "v1.0" writes "eb_df/index.html", makes `README` a directory just as it does elsewhere, and still writes `gbconv.dll`. It should also extract an archive with "js/jquery.ui/ui.js" and read its contents back. Both cases should produce no messages. The test name and the `fallbackProgramFolder` comment need updating so they no longer mention the dot rule.